The desktop screenshot tests fail on machines that lack GNOME Shell, KWin, Sway, dbus-daemon, grim, Xwayland or the other tools a desktop needs. They should skip instead, and the skip message should name the missing programs so people know what to install.

Right now the OnDesktop fixture builds a DesktopSession unconditionally. On a machine without a given compositor, the start fails and the test reports "did not start", which is indistinguishable from a real regression. I want the fixture to check first and GTEST_SKIP with a clear message. The helpers belong next to InheritedEnvironment in the process utilities. One takes a list of programs and returns those that cannot be run. The other joins names for the message. The desktop code then maps each Desktop to its own list.

The program lists mix absolute paths (dbus-daemon, gnome-shell, setpriv) with bare names that compositors find on PATH (Xwayland, xhost, xev). So a name containing a slash is checked directly with access(X_OK). A bare name is looked up in each PATH entry, with empty entries skipped. If PATH is unset, a bare name counts as missing. I'll turn the hard-coded binary paths in the session code into shared constants so the start code and the skip check cannot drift apart. A test should pin down that an absolute path, a PATH lookup and a nonexistent name are classified correctly, and that Joined separates names with ", ".